Child handlers that add or remove controls can leave the control tree in a bad state. A control removed during a mouse move or a press can stay recorded as the child under the mouse. Holding a list lock while a child's handler runs can also stall a repaint. A double click does not land where the matching press would: it can reach two controls, and it skips focus and pressed-inside tracking. A tooltip stays up after the pointer moves on to another part of the same container. The paint pass also cannot tell when a control needs its background redrawn first.

Several walks over the child lists hold the list lock while each child runs. DrawSubControls, SetControlFocus and OnTimer lock m_controlLock, Draw locks m_areaLock over the areas, and RoutePress locks while it searches for the child under the mouse. OnMouseMove and OnScroll already walk a copy from GetControls. The comment in OnMouseMove gives the reason: a child's repaint request reaches the window's lists, and the paint pass holds those lists while it takes this list's lock. Every other walk that runs hooks under the lock risks the same lock-order inversion. It also lets a handler change the list under its own iteration. I want each of these loops to iterate over GetControls or GetAreas so that no list lock is held while foreign code runs. That matches what ForEachTopLevel is moving to on the manager side.

SetUpdate is the exception, and it keeps its lock. It can be called from another thread's repaint request, where the lock is what keeps the list whole, and its overrides only mark caches. I'll leave a comment there so nobody converts it later by analogy.

Walking a copy opens a different hole. A child removed during the walk stays alive until the message is handled, but it is no longer in the list. If OnMouseMove or RoutePress records it in m_childUnderMouse, the next message routes into a control that has since been destroyed. I'll add a const HasChild query that takes the lock briefly. Both places will use it as a final check before recording a child. I prefer this to re-locking around the whole loop, because it keeps hooks outside the lock and costs only one short scan for a child that is already a candidate.

Double clicks have their own routing today. It reuses whatever m_childUnderMouse was left by earlier messages, clears m_pressedInside, and never sets focus. When the child does not handle the double click and its GetDblClk() is 0, it also calls that child's OnLButtonDown. That can reach more than one control, and it disagrees with how a press is routed. Routing the double click through RoutePress, with own-level handlers that fall back to OnControlLButtonDown or OnControlRButtonDown in mode 0, makes it behave like a second press. It reaches exactly the control the press would reach, and it gets the same pressed-inside, hit-testing and focus handling. The m_dblClkNotify message stays in the left-button own handler.

The tooltip only ever opens today. I'll compute "inside" and "already shown" separately. When the pointer has left a control whose tip is showing, the control calls HideTooltip with a flag saying the pointer left. The manager then forgets the owner, so re-entering shows the tip again, while a hide caused by a press keeps the tip away. That signature change means every other HideTooltip caller needs a look. For painting, I'll set m_drawn after DrawControl and set m_usesCache in DrawFromCache. The header can then report when a control's next Draw will capture stale pixels under it, so the paint pass can redraw what lies beneath first. The DrawFromCache comment also needs to mention the sliding-page translation.

Tests should pin down several cases. A child that removes itself or a sibling during a mouse move, press or timer must not end up as the child under the mouse. A double click in mode 0 must reach one control, once, as a press, and it must set focus. A tooltip must hide when the pointer moves to a sibling and show again on re-entry. NeedsBackground must be true before the first draw and after a cache goes stale.